In the company/entity search dialog, the name column of the grid does not show long entity names in full, so some names are cut off. Because the entity list is short, each name should appear whole, making it easy to tell entries apart and pick the right one.

Right now TFrmPesquisaEmpresa builds DBGrid1 as a QTableView and hands it to PreparaGradePesquisa along with the model. Nothing in this dialog changes the column widths afterwards, so the name column (column 1) probably ends up with whatever width the shared helper gives it. A long name such as "FUNDO MUNICIPAL DE SAÚDE DE AÇUDE NOVO" then gets cut off. I don't want to change PreparaGradePesquisa itself, because other search grids also use it, and some of those lists may be long enough that sizing every column to its contents would be costly or would make the grid too wide. The fix therefore belongs here, after the shared setup. In this dialog I set section 1 of the horizontal header to ResizeToContents, and I need to include QHeaderView to do that.

The ordering matters. The call must come after PreparaGradePesquisa, or any resize mode the helper sets could overwrite mine. The existing test already checks the ordering, the row colours, the header font and the Ok selection. I'll add a check that columnWidth(1) is greater than the font-metric width of that longest name, since that is the case most likely to be truncated.